When the AMF encoder's input queue stays full, every picture waits the full 5 s before it is given up. A host pushing pictures stalls for 5 s on each one, and a stop has to wait behind several of them. Only the first picture should wait. Later ones should be given up at once until the queue moves again, so that stopping stays quick.

Right now SubmitAndQuery loops on AMF_INPUT_FULL. It drains QueryOutput each time round and gives up when kSubmitGiveUpNs has passed, logging "SubmitInput timed out". Each call starts that wait afresh, so a queue that stays stuck costs 5 s on every picture. The picture thread holds the manager's lock all that time, so StopEncodeCache waits behind it. I'll keep a flag on AMDHWEncoderP that is set when a submission times out. While it is set and the submit still reports full with nothing drained, the call returns -1 right away without logging again. The flag clears as soon as a submit succeeds or any output comes out. StartEncode and StartHostMemory reset it. I prefer this to shortening the timeout, because a queue that is only briefly busy still gets its full wait.

The AMD test should show that the first picture waits at least about 5 s and logs exactly one timeout line. The next three should come back together in under 2 s. Once the queue is no longer full, pictures should encode and produce a packet. The comment above the stop-time bound in the encoder-fault test needs to say this too.